The served suite page can download the merged table, statistics and failed list, but it cannot list the suite's runs or open the work directory each one ran in. Serve needs to read the same runs that `tav collect --list` names, with the same rules, without writing any outputs.

Today the only way in is `runCollect`. It resolves the named inputs through `namedInputs`, checks that the outputs are distinct, and reads each demand file with `readSource` inside an inline loop before it collects the tables. The serve side wants only the sources: each run's path and its `workDir`, or the reason the run gives no run, in the order named. It should not build tables, write files, or fail because no outputs were named. Copying the loop into serve would let the two drift apart.

So I am pulling the reading loop out into a `readSources` helper in the anonymous namespace, and `runCollect` will call it. I am also exposing `readCollectSources` in this header, which is `namedInputs` followed by `readSources` with no output checks. The header needs `suite/demand_table.h` for `DemandSource`. Errors should come back only for an unreadable list or an interrupt. Per-file failures stay inside the sources.

A test should check three things. Sources come back in list order, and a file named twice gives one source. A missing demand file becomes a source carrying a reason, not an error. `runCollect` output is unchanged.